When another workstation holds a lock on the shared cases database, saving a worksheet entry runs through the same store-failure path as a hard fault. The user's typed value is not stored. Nothing lets them try again, and the program may even end. A damaged index that hides the current case is also reported as if the case had been removed. What we want: a busy save asks whether to try again and stores the entry once the lock is gone, without ending the program. Damage is reported as damage, with advice to restore.

Today FormCS42::save builds a CaseStore, calls saveCaseFields once, and passes the status to storeOk. So a Busy or SaveFailed result goes through the same handling as any other store failure. Whatever storeOk does for those statuses, the values the user just typed exist only in that call. Once it returns, they are gone. currentCase has a similar weakness. When findCurrentCase returns nothing with an Ok status, it turns that into CaseRemoved. That is the wrong message when the row is really unreachable because the index is broken.

The fix I prefer keeps the retry inside save itself, because the entry is still in hand there. I loop on saveCaseFields. On Busy or SaveFailed I take the title and text from store.messageFor(status) and ask the user, through m_session.interaction->ask, whether to save again. On Yes I loop, and on No I stop without storing and without ending. Any other status still goes to storeOk. I prefer this to widening storeOk's own policy, because storeOk sees only a status and cannot replay the write. storeOk also needs the store passed in, so it can use that store's diagnosis (for example a damage detail from the open) instead of a generic message. The constructor, RecalculateWorksheet and currentCase all change to pass it. RecalculateWorksheet gets a problem string from recalculateWorksheet and builds a CaseStore from the path and that problem.

Edge cases matter. After a No, nothing should be stored; stored("pinc") stays empty and the caption should not change. A Yes must retry with the same values, not re-read the dialog. The question text should end with FormCS42::saveAgainQuestion(), so the prompt is recognisably a retry offer. The damaged-index case has to be told apart from a true removal. I need to check what findCurrentCase reports when a lookup hits a corrupt index, and make sure the message names a restore.

The tests use a short SqlConnection busy timeout and a second connection holding BEGIN EXCLUSIVE. The first round answers Yes, then No, while the lock stays held. It checks that the program has not ended, that the last prompt ends with the retry question, and that nothing was stored. The second round answers Yes, but a prompt hook releases the holder before the retry, and I expect "2600" both stored and shown. The timeout must be put back to 15000 afterwards.

For damage, I damage the case-id index with the test helper and click lblCustody. The inform should be titled "Cases Database Damaged", its text should mention "restore" and "missing from index", and the program must keep running. The shell tests cover the matching open-time cases: a busy lock is waited out and the program goes on, while an unopenable file still ends it.